The file-picker captions and filters in the new-project wizard's folder page and in several other dialogs are hardcoded through tr(). Unlike the rest of the dialog text, they cannot be replaced by the loaded language texts. The "Save in Directory" browse caption on the wizard's folder page should come from the same per-dialog text source as the other wizard strings.

At present QNPrjWizFolderPage::Browse passes tr("Save in Directory") straight to QFileDialog::getExistingDirectory. So this caption bypasses the dialog text table that drives the rest of the wizard's localized strings. The page has no access to a QNTexts at all: it holds only the state and context references. The fix is to take a const QNTexts& in the constructor, keep a copy in texts_, and look the caption up with DialogText(texts_, kTxtWizSaveIn). The table entry keys it to the folder page's dialog id (kDlgPrjWizPage0 plus kPrjWizFolder) with "Save in Directory" as the fallback, so English output stays the same. The header stores QNTexts by value rather than by reference. That is probably to avoid depending on the caller's object lifetime, though I should check the cost of copying it.

The same problem exists in the project settings page, the speed page's cookies picker, the options template picker, the copy wizard's folder page, and the import local-file picker. Each gets its own table entries and, except the import picker, which already has texts, a constructor that takes texts. The caller that builds the folder page has to pass texts, and it still needs a look. A test should confirm the table stays in id order with the new ids, and that the default caption is unchanged.